A prompt card in the workspace timeline only knows how many attachments its prompt has. It has room measured for them, but it shows nothing the user can act on. Users want to see each attachment on the card itself. Image files should show their picture and other files their extension. A user should be able to open an attachment or remove it from there. When there are more attachments than fit, a "+N" tile should reveal all of them. Without this, people have to leave the timeline to check or manage what they attached to a prompt.

Today `DialogCardInputs` carries only `attachmentCount` and the `showAllAttachments` flag. The card's layout already reserves an `attachmentSection` for that count, but no widget fills it. I am giving the card a preview strip child, created in the constructor next to the other pieces. `showPieces` feeds it the content and `layOutPieces` positions it. The inputs gain the attachments themselves, as `Attachment` values, plus an optional `AttachmentThumbnailLoader` pointer. If no loader is present, tiles fall back to the extension label, which keeps the card usable in tests and in hosts that don't load images.

The strip could emit through the timeline directly, but the card is the unit the timeline binds per dialog. So the card re-emits `openAttachmentRequested` and `removeAttachmentRequested` with the `Attachment` unchanged. It turns the strip's show-all into `showAllAttachmentsRequested(dialogId)`, because the host tracks expansion per dialog, not per attachment. The timeline gets matching signals, and its binding a watch factory so each card can observe its prompt's list.

There are a few edge cases. The list and the count can disagree for a moment, since the list is "as last read" while the count drives layout. So I show the strip only when the list is non-empty and the count is positive, and the strip lays out within the room measured for the count. The strip's geometry is the snapped attachment section grown by an overhang, so the remove buttons can stand slightly outside it without clipping. Tests should pin down the extension label rules: it is the last suffix in capitals, and "FILE" when there is no usable extension, as for "README", ".bashrc", "name." or an empty name. They should also check that every tile stays inside the section minus 8 px top and bottom, and that the re-emitted signals carry the right attachment or dialog id.